The test ASecondApprovalOfTheSameCodeSendsNothingMore puts single-statement `if` bodies around GoogleTest assertions without braces. That can draw an ambiguous-else warning from the compiler and probably breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the test, `if (trusted) ASSERT_TRUE(s.peer->expect<Body::Approve>());` and the matching `if (!trusted)` line place an assertion macro as the bare body of an `if`. GoogleTest's ASSERT_* macros expand into their own if/else construct, so the compiler can see a dangling `else` and suggest explicit braces. The logic is correct. Only the form of these two statements triggers the warning.

I'll wrap each assertion in braces. This is the smallest fix and leaves the test's order unchanged: expect the approve before the three `try_send` calls when trusted, and after them otherwise. Switching the warning off for the file, or rewriting the branch as a single conditional expectation, would hide the issue or change how the test reads. No behaviour changes, so no new test is needed. It is still worth checking the rest of the file, and other tests, for other unbraced `if` statements around ASSERT_ or EXPECT_ macros.